The site exporter does all the output-folder handling itself: it proposes a folder, asks the user to choose one, remembers the choice in the album, creates the folder or asks before writing into a non-empty one, and reports when the folder cannot be created. That same flow is needed by other kinds of output. Today it cannot be reused without copying it, and copies would drift in wording and behaviour. Make the folder choosing and preparing shareable, with the callbacks that drive it usable on their own. The site export should behave exactly as it does now.

Right now the folder logic lives inside the site exporter. `proposedFolder` returns the album's saved website location, or falls back to an "Export" folder next to `dataFolder()`. `exportSite` calls `callbacks.chooseFolder`, or takes the proposal when that callback is unset. It gives up on a missing or blank answer, writes the choice back to `album_.website.general.location`, and normalises it with the file-local `absoluteFolder`. Then `prepareFolder` creates a missing folder one level deep and calls `showError` when it fails or when the path is a file. When the folder already has entries, it asks `confirmOverwrite` with `nonEmptyFolderQuestion()`. `ExportCallbacks`, that question and `cannotCreateFolderMessage` are all declared in the exporter's header. Anything else that wants the same flow has to include the site exporter or duplicate it.

I want one shared home for this. `ExportCallbacks` gets its own header, and the folder work goes behind a `proposedOutputFolder(album)` and a `chooseOutputFolder(album, callbacks)` that returns the prepared absolute folder or nothing. The exporter keeps `proposedFolder()` as a thin wrapper so its callers don't change. `exportSite` just takes the result, sets `outputFolder_`, and builds the file tree. The private `prepareFolder` goes away, and so do the local helpers. I could have kept `prepareFolder` and only exposed it, but then the choose-then-remember-then-prepare order would still be spread across callers. That order is exactly the part that must not drift.

The edge cases must move over intact. A blank or whitespace-only answer still has to cancel. `exportSite` will only test for an empty optional, so the new function must do the trimmed check itself. The location must still be saved before preparation, as it is today. Trailing slashes are chopped but a lone root is kept, because of the `size() > 1` guard. Only one level is created, since a missing parent is treated as a typo. An unset `confirmOverwrite` still means no, and an unset `chooseFolder` still means the proposal is used. The message texts, including the existing wording of the overwrite question, should stay as they are, because GUI and command-line callers probably compare or show them. The exporter's header now includes the new headers, so existing includers keep seeing `ExportCallbacks`. Other exporters and the command-line tool still need a look to switch over.

Tests should pin these behaviours on the shared function directly: cancel on blank input, mkdir of a missing folder, an error for a missing parent or a file path, the overwrite prompt only for a non-empty folder, and the location remembered. The existing site-layout test should pass unchanged. While there, I'm tidying its button loop to iterate over `const char*` and wrap each name with `QLatin1String`, rather than relying on an implicit conversion to `QString`.